The single-file page export for a Trovanel exercise has no way to include additional script. Callers who need extra behaviour in the exported page have to post-process the HTML afterwards. The export should accept optional extra script and embed it directly in the generated page.

Today OneFilePage takes the form layout, the exercise and the packed module. It builds a TrovanelApp, loads it, serializes the exercise with quiz::WriteExerciseText, and passes everything through a designated-initializer struct whose fields are module, icon, packed_module and data. Nothing in that path carries arbitrary script, so the only way to add some is to edit the HTML after it is produced, which is fragile. I will add an extra_script string_view parameter and forward it through a new extra_script field on that page options struct. That keeps the page builder as the single place that decides where script goes, instead of splicing strings in each caller.

The options struct probably needs the new member, and it should default to empty so other callers of that builder keep compiling unchanged. The page builder also has to emit the script, and when it is empty it should emit nothing at all. The header declaration and every caller of OneFilePage need updating, or the new parameter could be given a default. A test should check that a non-empty extra_script shows up in the page after the packed module. It should also check that an empty one leaves the output the same as before.